When a category tree is synced with calendars on a server, the order of sibling categories is never taken from the server. Each home keeps the order it had locally, even when the server's calendars carry an order and the local tree has not changed since the last sync. Two homes can therefore end up with the same categories in different orders. After a sync, siblings should follow the order the server gives them, and that order should survive saving and reloading the tree.

Right now the CategoryTree widget can add nodes, remove a branch, and list a branch in node order through branchInOrder, which walks m_order. It has no way to move a node among its siblings. The sync side is going to produce, per parent key, the children in the order the server dictates, and applySyncBatch has to apply that order. So I need a move on the tree that keeps two things consistent: the on-screen order and m_order. The header says m_order is what gets stored, so if the two drift apart, reading the stored tree back would put things in a different order than the user saw.

The move itself uses takeChild/insertChild, or takeTopLevelItem/insertTopLevelItem at the top level, on the node's real parent. I clamp the index to the sibling range and return early when nothing moves. Taking an item out of the tree loses the expanded state of its whole branch, so I record which items in the branch are expanded and restore them afterwards. I also restore the current item. While doing this I set m_selecting so the selection handlers do not react to the reshuffle. Then I pull the branch out of m_order and put it back as a contiguous block. It goes right before the next sibling's position. If there is no next sibling, it goes after the last node under the parent, or at the end of the list at the top level. I avoid re-sorting the whole m_order, which is more work and would risk disturbing unrelated nodes.

Tests should cover these cases. First, moving a node with children keeps its descendants contiguous and in order. Second, expansion and the current item are unchanged. Third, moving to the last position under a parent places the block after the parent's other descendants. Finally, after a move, branchInOrder of the parent matches the visible order.